The command-line tool has no way to read a network's event log. Users need to dump the logged events to a file over a serial port. Optionally they want to keep following new events for a set time, include all events, or filter them using a settings file.

The CLI dispatches through the table in Verbs(), which holds usage text and a handler per verb, such as export-panel and import-panel. OptionTakesValue decides which --options consume the next argument, using a fixed name list. To read events I am adding an "events" verb whose usage is "events FILE --port COMn|DEVICE [--all] [--follow SECONDS] [--filter [--settings FILE]] [--trace]", wired to a VerbEvents handler. I am reusing the table and not special-casing the parser, so help output and dispatch pick it up for free.

--follow takes a seconds value, so "follow" has to join kValued. Otherwise the number would be read as a stray positional or FILE. --all and --filter stay boolean. "settings" is already valued, so --filter --settings FILE parses as it is. VerbEvents itself still has to be written. Tests should check that --follow 10 binds the value, that FILE stays positional, and that the verb appears in the usage listing.